The indexing test only checks that the streams table has one row, so it would pass even if the stream's id, kind, codec or timescale were stored wrong. The test should check the actual stream metadata, so that regressions in how stream details are recorded get caught.

Right now the test checks the frames table in full: stream, frame, offset, size and keyframe for both frames. For streams it only runs a COUNT(*) and expects 1. That catches a missing or duplicated stream row. It does not catch a wrong id, a swapped kind, an empty codec or a bad timescale. Those columns are probably what readers use to decode and seek, so they should be checked as strictly as frames are.

I'll swap the count for a full row comparison through the same rows() helper, selecting id, kind, codec and timescale. I expect exactly one row: 0, "video", "ktoy", 1000. Comparing the whole list still fails on extra or missing rows, so nothing the count checked is lost. Stream id 0 should match the stream column in frames. I'm assuming the fixture's stream really is a "ktoy" video stream with a 1000 timescale. Before relying on that, I need to check the fixture and the writer, and make sure the stored column types compare equal to an int and QStrings inside a QVariantList.